The hyper button layout test builds its 16×16 glyph through a helper that heap-allocates the bitmap and paints it red. The test only checks how the glyph and caption are spaced, so the extra setup is noise. Trim it to what the layout check needs.

Right now `Glyph16()` creates a `TBitmap` of 16×16 behind a `std::unique_ptr`, fills it with `clRed` through its canvas, and returns it. `ButtonSpreadsGapsEvenlyAcrossAndDown` passes `glyph.get()` to `SetGlyph`. As far as I can tell, the layout under test depends only on the glyph's size. It checks that with margin and spacing of -1 the three gaps along the axis come out equal, with the last taking the remainder, for `ImageLeft` and `ImageTop`. The colour and the fill never affect that, and this test is the only caller of the helper, so a separate function is just indirection.

I'll declare a plain `TBitmap glyph(16, 16)` on the stack and pass `&glyph`. Its lifetime is the same test scope the `unique_ptr` had, so whether `SetGlyph` copies or only borrows the bitmap, the pointer stays valid as long as before. The assertions stay untouched: they should still check equal gaps for a 16-pixel glyph, with the inner offset of 1 + 1 for the shrunken and shifted client area.